Two places in the library read a whole file as text through the file interface, and each has its own copy of the same code. One is the markup parser's loading of linked style sheets, the other is the context's loading of documents. I want a single shared routine, so the two cannot drift apart and later callers can reuse it.

Right now the markup parser's anonymous namespace holds read_file, and the context file's anonymous namespace holds read_text_file. The two bodies match. Each opens the path through GetFileInterface(), sets ok from whether the handle is nonzero, and returns an empty string on failure. On success it sizes a buffer to Length, reads, closes, and shrinks the string to the bytes actually read. That shrink covers a short read and should stay. I'll keep this body once, as ReadTextFile, and move it out of the anonymous namespace by closing the namespace just before it. I'll declare it in the shared header next to TranslateStyleSheet, with a comment. Then I'll delete the copy in the context file and point both callers at ReadTextFile. The signature stays the same, so the callers' error messages stay as they are.

A test should check three things. A missing path gives ok false and empty text. A readable file comes back byte for byte. Style sheets and documents still both load.